A scan of a mid-sized namespace in a large store is slower than it should be when it runs across several threads. The scan builds a key list and looks each key up, when walking every shard in parallel would cost about the same or less. Parallel scans should walk the shards from a smaller namespace size onward, and sequential scans should keep their current behaviour.

Today scan_pieces asks storage_namespace_keys(ns) for the namespace's keys. KeyTable::keys_of picks a walk of every shard only when the namespace holds more than 1/kWalkedPart of the table, and kWalkedPart is 8. That threshold was set for a single-threaded reader. When scan_pieces then splits the work across shards on several threads, the walk's extra entries are spread across cores, while the list's per-key lookups stay costly. The crossover therefore moves lower: a namespace of 12,000 keys beside 200,000 already breaks even. I want keys_of to take a split flag and use a larger divisor in that case, so a smaller share of the table is enough to choose the walk. scan_pieces passes the flag only when it has the threads and shards to split. It should also apply only when the table is big enough for scan_pieces to split, which is 16384 keys. I'll move that constant into KeyTable so the scan and the table share one number. The flag defaults to false, so other callers don't change.

Once smaller namespaces start taking the walk, the walk's prefetch of every record is wasted on rows it skips. So the shard visit should prefetch only the records of the namespace it is scanning. A test should pin down three things. With split set and a table at or above the threshold, a namespace just above 1/20 of the table is walked. The same namespace is listed when split is false. When the table is below the threshold, split changes nothing.